Carving free space for lost files works only on FAT volumes, and the test for a quick-formatted card covers only the FAT32 image. Memory cards are often exFAT, so an exFAT card that has been quick-formatted should get the same result. Its lost folder should be listed with its files under their own names. The remaining files should be carved from unclaimed clusters and recovered byte-exact. The test suite should show that the exFAT card behaves like the FAT32 card, using the same checks, and it should skip cleanly when the exFAT test image has not been generated.

The formatted-card test is one TEST body with "card-fat32" fixed in three places: the image path, the skip message and the manifest path. Its printed measurement line also says card-fat32. The body scans the image thoroughly and requires the carved folder key in the tree. It then walks the manifest rows and counts files recovered whole and files found by name in the lost folder. It expects more than 10 by name and more than 25 whole. The carving side now also handles exFAT. The header gains an exFAT entry point that carves the clusters the allocation bitmap marks free. Each carved file is given entry-set data: a data length, a valid data length equal to it, and no FAT chain. So the same expectations should hold on an exFAT card image.

Copying the whole body into a second TEST would duplicate about sixty lines. Any later tightening would then have to be made twice. I'm turning the body into a helper, checkCard, that takes the card's base name and builds both paths from it, "<card>.img" and "<card>.manifest.tsv". The two TESTs each become one call to it. The helper goes in an anonymous namespace so it stays local to this file. The long comment describing the FAT card stays on the helper. The exFAT TEST gets a short comment of its own explaining the difference: exFAT folders have no "." entry, so the lost folder is recognised by the entry set at the start of its first cluster.

The helper returns void and uses ASSERT_* and GTEST_SKIP, which return from the function on failure or skip. A skip inside a helper called from the TEST body still marks the test skipped, and nothing follows the call, so the early return is harmless. The skip message and the measured line now take the card name, so each run says which image is missing or how it did.

Whether the exFAT thresholds of 10 by name and 25 whole are met depends on the image the test-volume script makes for "card-exfat". That script probably needs a matching carve case, and I should check it. The exFAT test pins down that the lost folder is found without a "." entry and that carved files over consecutive clusters come back byte-exact. It also checks that files already found by name are not carved again.